The thermo window and the reaction window each build their own copy of the same two pieces of glue. One opens a document's scratch file (a mechanism or numeric data) in a text window under a chosen caption. The other defers a command that closes or replaces the document window until its menu item has returned. The thermo window writes the deferral out inline for each command, and the reaction window has a local helper for it. These copies can drift apart. I want one shared behaviour that both windows use, with nothing changing for the user.

In `MainWindow::showThermoWindow` the `context.openTextFile` callback calls `openTextWindow(file, false)`. It then looks up the active MDI subwindow as a `ChildWindow` and renames it to the caption. `addReactionWindow` contains the same three lines. For deferral, the thermo window's `connectDatabase` and `newDatabase` each wrap a `QTimer::singleShot(0, this, ...)` around `guarded(...)` by hand. The reaction window defines a local lambda `later` that does the same for `openDocument`, `newDatabase`, `closeWindow`, `showThermo`, `connectThermo` and `newThermo`. The defer-then-guard pattern therefore lives in three places, and only the reaction window has a comment explaining why it is there.

I am lifting both pieces into private `MainWindow` members, `openTextFileAs(file, caption)` and `afterThisCommand(command)`, and declaring them in the header. Each declaration gets a comment saying what it is for. The deferral's comment is the one that explains the menu item has to return first. A member beats keeping `later` local and copying it into the thermo window, because the thermo code already wrote its own variant once; a named member gives one place for that rule. `afterThisCommand` returns a `std::function<void()>` that captures `this` and the moved command. When called, it posts a zero-delay single shot on `this` that runs `guarded(command)`. That matches the old lambdas exactly: the timer is still parented to the main window, and exceptions still go through `guarded`.

I am leaving some callbacks as they are. `requestExit` stays immediate in both windows. `openDocument` stays immediate in the thermo window, even though the reaction window defers it; unifying that would change behaviour, and this is meant as a pure refactor. The thermo window's `closeWindow` also keeps its own single shot on the `ChildWindow` itself rather than on `this`, with no `guarded` wrapper. Routing it through `afterThisCommand` would change the timer's context object, so if the thermo window were destroyed first the close could run against a dangling pointer. `openTextFileAs` keeps the existing assumption that `openTextWindow` leaves the new text window active. If it reuses an already open window, the caption still lands on whatever is active. That is the same as before and worth confirming separately.

Other code has to move with this. Both new declarations need `std::function`, `std::filesystem::path` and `std::string` visible in the header, which probably holds already since the surrounding members use paths. Nothing else should need the local `later` once it is gone. The reaction input window's comment and reference boxes are also moving to a shared length-limited box helper, but that is a separate cleanup and does not touch this file.

Tests should pin down that the deferral still happens. Choosing "close" or "new database" from a reaction window's menu should not close or replace the window until the event loop turns, and an exception inside such a command should still surface through `guarded`. A test that opens a mechanism or numeric-data scratch file from either window should check that the text window carries the requested caption.